A folder (loose) mod can hold a named pipe or a device node. Asking the mod for such a file lets the reader block or read something that is not a file at all. Only regular files inside the mod folder should be readable or reported as existing. Anything else should be treated as missing.

Right now regular_file_below resolves the name against the root with zip::resolve_entry_path. It then takes fs::symlink_status and rejects the path only on an error, a directory, a symlink or a status that does not exist. Everything else gets through, including FIFOs, sockets and block or character devices, even though the comment promises a plain file. A pipe in the mod folder would pass the check, and the read would probably hang waiting for a writer. The cause is a deny list of known-bad kinds. I'd rather turn it into an allow list: pass only when fs::is_regular_file holds on the symlink_status. That one check already covers directories, symlinks and missing paths, since symlink_status does not follow links. It also keeps out any file kind I haven't thought of.

I'll update the comment so it says devices and pipes are excluded. For the test, the opening fixture should make a FIFO with mkfifo inside the folder mod. Then "pipe" joins the outside names, and for each the test checks that read_file returns empty, exists is false and file_exists is false. read_file and file_exists probably both go through this helper, but that still needs a look.